The tool box and the opacity window currently behave like ordinary dialogs in a few ways that get in the way. Escape, pressed while one of them has focus, should not hide it; only the close box should. A button's tooltip should appear whenever the pointer rests on it, even if a different one of the application's windows is active. For example, the tool box's Move button should still show "移動" while the opacity window is active. A window opened at its designed place that would hang off the screen should be moved back inside the available area, moving as little as possible.

These tool windows are QDialogs, so Escape goes through the usual reject path and hides them. For a window that is meant to stay open beside the drawing, that is wrong: a stray Escape makes the tool box disappear. The test needs to show the window, activate it, and send Escape to it. The window must still be visible afterwards. An explicit close() must then succeed and hide it, so the close box keeps working. I run this for both ToolDlg and AlphaDlg as data rows, and show the window again at the end so later tests find it open.

The tooltip problem is probably Qt's default rule that tooltips only appear for widgets in the active window. With the tool box, the opacity window and the main form all floating together, the pointer often rests over a window that is not active, and nothing is shown. I want two cases. In the first, a tool box button (FBtnMove, "移動") is hovered while AlphaDlg is active. In the second, the main toolbar's New button, found through MainForm->ToolBar2->widgetForAction(MainForm->ActFileNew) with tooltip "新規", is hovered while ToolDlg is active. I hide any old tooltip first and send two mouse moves, so the widget sees real hover motion. Then I wait with QTRY_VERIFY for QToolTip::isVisible and compare QToolTip::text exactly, so a tooltip belonging to some other widget cannot pass.

Placement is the third need. The windows have designed positions, and on a small or scaled screen those positions spill over an edge. The offscreen test screen is 800 by 800. At that size, the designed places of the opacity window (629,159) and of the tile preview (396,316) reach past the right edge. The tool box at (202,780) sits below the bottom edge, which is what a scaled screen would do. The colour palette at (275,106) fits and must not move. I could just centre any window that overflows, but that throws away the designed layout. What I want is a clamp: a window is pushed back only along the axis that overflows.

So the test hides the window, moves it to the designed point and shows it. It then checks that the screen's availableGeometry contains the frameGeometry, not just the client rect, because the title bar and borders count too. For each axis that fitted, the coordinate must be unchanged. "Fitted" means the designed coordinate plus the frame's extent is at most area.right() + 1 (or area.bottom() + 1), since QRect's right and bottom are inclusive. I put the position and size in the failure message, so a miss shows where the window actually ended up. TailViewWin and ColorPaletteDlg are hidden again afterwards because they are not normally open. ToolDlg and AlphaDlg stay shown.

The clamp has to happen when a window is shown, not only at start-up, because the test moves the window and then shows it. It probably belongs in a shared place that all four windows use. Escape handling and the always-show-tooltips behaviour have to be set on each tool window, and the tooltip behaviour also on the main form.

The test file needs QToolBar, QToolTip and the AlphaDlg header.